The projection engine's yearly steps need to be callable from the other parts of the program that drive a projection, including the graph and report windows. These include growing each tax category, Roth shares, switching to post-retirement returns, applying the chosen historical return period, and calendar alignment of the schedule. Today no shared interface exposes them consistently, so callers cannot reach them in a clean way.

Right now this header only exposes the rate adjustment helper in namespace kv. The per-step routines that a projection uses are probably defined elsewhere and reached by ad hoc means. These are the taxable, tax-deferred and tax-free growth, the Roth split, the pre/post-retirement ROI swap, the ROI-source selection and the schedule alignment. The events logic is getting its own header alongside this one, so I want the engine side declared in one place as well. I am reopening namespace kv in a second block so these engine steps sit apart from the existing rate helper. The declarations must match the real signatures. The growth functions take balance and t by float reference, and growTaxDef also reports through rmdApplied whether a required distribution applied. Each returns the full-year balance, and the caller moves the running balance by yearFraction of the difference. I am documenting that contract in the comments.

roundUp is the integer part of x + 0.99, so it is not a true ceiling. A test should show that 2.01 goes to 3 while 2.005 stays at 2, and that whole numbers are unchanged. How negatives truncate needs a look before I rely on it. I am making noop inline so the graph and report windows can call it with no definition elsewhere. Tests should also pin down that usePostRoi followed by restorePreRoi leaves the pre-retirement pair as it was. They should check that a growth step gives the full-year value independent of the fraction applied afterwards.